When a driver fails to program in a production run and stays on the reader, the run tries it again right away, and keeps doing so. It should leave a failed driver alone while it remains on the reader, and tell the worker to take it off and lay it on again to retry. Only a driver that was taken away and laid back on should be tried again.

Today `nextDriver` skips a UID only if it is in `mHandled`. That set holds drivers that were programmed or refused, and it lasts for the whole run. A failed driver is probably not in it, so the next read meets the same UID and the page works on it again. Adding failed drivers to `mHandled` would be wrong, because that would bar them for the rest of the run even after the worker relays them. So I keep a separate `mLastOnReader`, set to the driver just worked on. I clear it as soon as a read shows the reader empty or another driver: that covers `NoTagPresented`, an empty Bluetooth inventory, and the point where a new driver is accepted. `mAskedToTakeAway` has to reset in those same places, so that the prompt is printed again the next time.

`waitUntilTakenAway` then needs two messages. One is for "already handled". The other is a "still on the reader" line telling the worker to take it off and lay it on again to try again, and it gets its own JSON event. The test feeds failing, failing, good, failing. It should pin down that only three report lines come out: failed, programmed, failed. The first and last lines should share a UID, the exit status should be 1, and the output should contain the new prompt.